The Jet (Access) import writes the new program file by driving SQLite directly. It opens the file itself, creates the schema, prepares inserts, binds values, runs an integrity check, counts rows, fsyncs and renames over the target. The server backup has its own copy of much of the same file-writing logic. Both should produce the program's database file through one shared path, so that creating, filling, checking and putting the file in place are done the same way everywhere. Importer error messages for damaged rows, refused values, disk failures and cancellation should stay as they are.

Today `Importer::copyAll` opens a SQLite handle on a file inside a `QTemporaryDir` next to the target. It turns off the journal and syncing, begins a transaction, creates every table with `createTableSql` and its indexes, and sets `user_version`. `copyTable` builds an INSERT from the schema's quoted column names, and `bindValue` binds each Jet value with `sqlite3_bind_*`. After COMMIT, `verify` runs `PRAGMA integrity_check` and compares `count(*)` per table against `m_copied`. Finally `run` fsyncs the file, renames it over `m_targetPath` and fsyncs the folder. The server backup's `fillFile` repeats the same pattern: it turns off the journal, begins a transaction and builds its own INSERT. I want one writer object that owns creation, per-table inserts, the check and the final rename, and I want the importer to talk only to it.

So the importer holds a `data::ProgramFileWriter` built from the target path and a prefix, `.trfp-convert`, for its work area. It calls `create`, then `startTable(t)` per table, `insert(row)` per row and `finish()` at the end. Any failure reports `lastError()` through `writeFailed`. The integrity and row-count check, the fsync and the rename move into `finish`. That removes `verify`, `syncPath`, the temp dir and the std::rename code, along with the sqlite, unistd, fcntl, errno and QScopeGuard includes. I still need to check that the writer really compares row counts the way `verify` did, because the importer no longer does.

Rows now travel as a vector of `data::Cell`, which are type-tagged values holding an integer, a real, or a pointer and size for text or bytes. `bindValue` becomes `readValue`, which fills a cell instead of binding. A Null column leaves the cell default-constructed, and I have to confirm the writer maps that to SQL NULL. Text and dates are encoded to UTF-8 into a per-column `QByteArray` by `putUtf8`, using a stateless `QStringEncoder` sized with `requiredSpace`. There is one buffer per column because each cell points into its buffer until `insert` runs. With a single shared buffer, later columns would overwrite earlier ones. An empty text must stay Text with size zero and not turn into Null, and an empty picture must stay Bytes with size zero. Since `constData` of an empty QByteArray is non-null, the writer only has to honour the type tag. The row-key column, where the source index is negative, becomes an Integer holding the row number.

Password hashing used to reread the raw `u16string`. Now `hashedPassword` decodes the cell's UTF-8 back into a QString and checks it with `isPasswordHash`. When a hash is needed, it writes the hash into the same column buffer and repoints the cell. The password check now keys on `cell.type == Text` rather than the Jet null flag, which is equivalent because only non-null text or dates yield a Text cell.

Insert failures keep their split. `refused()` means the new table rejected the value, such as a text longer than its column, and produces the damaged-row message with `engineText()`. Anything else produces `writeFailed`. Before, that split came from checking for SQLITE_CONSTRAINT. The "not our file" test in `plan` also moves to `data::holdsMostTables`, which takes a predicate over table definitions. It replaces the inline `missing.size() * 2 >= tables().size()`, and I should confirm it draws the boundary at exactly half the same way.

Tests should pin several things down. Empty text and empty pictures must come through as non-Null. Multi-column rows must keep distinct values now that the buffers are separate. Clear passwords must be hashed while existing hashes pass through unchanged. An over-long text must report damaged and not a write failure. Cancellation must leave the target untouched and no work directory behind. A successful convert must yield a file whose table counts match those read. A file missing roughly half the tables must still be classed Foreign.